Today `pull` downloads every file as fast as the connection allows, which can saturate a shared link. Users want a `--limit-rate` option that caps the bytes per second of each file and accepts k, M and G suffixes. With no limit given, behaviour should stay as it is now.

Begin sets up each curl easy handle with a write callback, the private pointer to the job, and the TLS files from the settings, but nothing bounds the receive speed. The cleanest place for a cap is CURLOPT_MAX_RECV_SPEED_LARGE on each handle. That way the limit applies per file, which matches the documented meaning "bytes per second of each file". A global budget shared across the parallel transfers would need coordination in the multi loop. I only set the option when max_rate is positive, so the default of 0 keeps today's unthrottled path. I cast to curl_off_t because curl reads that type from the varargs.

The value has to flow through the whole chain. It needs a field in Invocation, parsed with CLI::AsSizeValue, then PullOptions, then DownloadOptions. It also has to be inserted into the positional aggregate initializers in the right slot: in Pull ahead of settings, and in Execute after retries. A parser test should pin down that "2M" becomes 2 << 20. That confirms the suffixes are binary (1024-based).